The check for whether the program has moved to another server after a reconnect now runs on every statement, because it sits in the connection lookup. It should run only when a connection is opened or reopened, and still announce a move to another server once. Several modules also each keep their own copies of the same result-cell readers, which should be shared.

Right now `noteServer` runs inside `connection()`, which nearly every statement calls. Each time it builds a host:port string and compares it with a function-static copy. The first successful call quietly records the baseline. I want the comparison only where the connection is actually made. So the last server moves to a namespace-level `s_server`, and `noteServer` gets an `announce` flag. `reconnect` after `PQreset` and a successful reopen in `database()` pass true. A new public entry point records the server the program has just connected to without announcing, reading it through `connection(false)` so nothing gets reopened. If nothing is open there, nothing is recorded, and the first later reopen only sets the baseline, because the announcement needs a non-empty previous value. The code that makes the initial connection probably needs to call the new entry point, and I still need to find where that is.

While I'm in this header, I'll also make cell-as-text and cell-as-number (0 for NULL) public, with `ResultPtr` overloads. Then the kit-movement and stocktake modules can drop their private copies. The stocktake copy parsed with `toInt`, so its callers now cast the 64-bit value to int. Tests should check three things: the first connect is silent, a reopen on the same host:port is silent, and a reopen elsewhere announces exactly once.